Game over and bounce-bomb launches happen silently. There is no on-screen text: no "Game over" and no count of the bounce bombs left. The player should see flying texts for both. Hard-coded DirectInput key numbers are duplicated across files and should come from one shared place.

The play host header declares the FlyingText structure. It also carries its own DirectInput numbers, kKeyDown = 208 and kKeySpace = 57. The figure input code uses these, and the game flow repeats 203/205/200/208/57 inline in BindGameKeys. Nothing ever builds a FlyingText for game over or for a bounce-bomb launch. I want one shared key-number header, platform/input/key_numbers.h, that both the input code and BindGameKeys include. I can then drop the two constants from this header and shorten the comment on the action slots.

The bounce-bomb message has to sit centred, so I'm declaring a helper here. Given text, y and letter size, it computes the width from the character count. The text enters from minus the width, rests at 0.5 minus half the width, and exits at 1.0. The game-over words each need their own edges and rest positions, so that code sets its fields directly.

Tests should cover several things. No text appears when a launch is refused. The bounce-bomb message reports the count after the decrement and rests centred in both x and y. Game over sends exactly "Game" and "over" with the expected effect values for both text_details settings.